On the Schedule pane of the setup panel, the day checkboxes act independently. Unticking "all" leaves the weekdays ticked, ticking it does not tick them, and unticking a single day leaves "all" ticked. The Schedule and Remove Schedule buttons also do nothing, so the user cannot install or remove the crontab entry from the panel. The day boxes should stay consistent with each other, and the buttons should write the crontab and report the result.

SchedulePane is built from the SetupForm alone. Each day checkbox only writes its own field: schedAll writes form_.schedAll, and each weekday writes its bool through weekdayField. The by-day/by-month radios call enableForMode, which works out what is enabled from form_.byDayMonth inside the pane. Because the pane never sees the controller, the rules that link the boxes never run. I'll pass the DesktidyController into the pane instead. Each toggle then writes the form, calls controller_.changeSchedAll, changeSchedDays or changeSchedRadio, and calls refresh() so the other boxes show what the controller decided. I'm not reimplementing the rules in the widget, because the controller already owns the form and should be the one place for them. For the same reason, enableForMode goes away and refresh() reads schedDaysEnabled and schedMonthEnabled from the form. I still need to check that the controller's change handlers set those fields. A toggle leads to refresh(), which sets the other boxes and can fire their toggled signals again. Those nested calls should settle, and that is worth checking.

SetupPanel has to construct the pane with the controller. Its two buttons get bound through runCommand to controller_.schedule() and removeSchedule(), so errors and notices go through the usual prompter. A test should cover the follow-along behaviour in both directions and the schedule button writing via "crontab -" when there is no existing crontab, with the "Desktidy has been scheduled." notice. It should also cover removal writing empty input back, with the "The Desktidy schedule has been removed." notice.